In BidEngine::update, a bid placed from inside onRevoke(u, 0) always forces another offer pass in the same update, even when the pass that made the revocation offered nothing. Passes should repeat only after a pass that actually made an offer. A pass that offers nothing should end the update, and bids it produced should wait for the next update. The "stopped after N offer passes" log should appear only when changed units really are left waiting.

Today update() runs runPass() in a do/while loop for as long as `updated` is non-empty, and breaks with a log once kMaxOfferPasses passes have run. runPass() swaps `updated` out first, so any bid set from a revocation lands in `updated` and triggers another pass, whether or not that pass offered anything. A controller that rebids on revoke therefore keeps the update going on its own. The rule I want is that another pass follows only a pass that made an offer. So runPass() returns whether `offers` was non-empty, the header declaration changes to bool, and update() loops while that holds. The cap check becomes `passes == kMaxOfferPasses && !updated.empty()`, so the log fires only when work actually remains. If the cap is reached with nothing pending, the next pass sees no changed units, returns false, and the loop ends. Bids left in `updated` after a pass with no offers are not lost. They stay there for the next update.

In the revoke branch I call onRevoke while the owner entry still exists, then erase by key. The callback may change `owner`, so the iterator may not survive it. For tests, the existing rebid-from-revoke case now expects only the revoke after the first update and the offer after the second. A new case should check that a rebid from a revocation in a pass that also offered another unit is offered in the next pass of the same update.